During an XMODEM or YMODEM transfer, the only sign of progress is the status line in the terminal, which is rewritten from time to time. A large file therefore gives no quick visual sense of how far along the transfer is. A graphical progress bar is wanted. It should sit over the band just above the status line, span the whole width of the view, and fill as bytes go through. It should stay empty while the size is unknown, as in an XMODEM receive, and it should disappear when the transfer ends.

Right now StartTransfer writes the status line and arms ID_TRANSFER_TIMER. TransferTick refreshes the status every TRANSFER_STATUS_EVERY_MS, and EndTransfer writes the final status line and kills the timer. There is no child window anywhere in this flow. I'm adding a PROGRESS_CLASS child whose handle is kept in TransferState, so the test can reach it as terminal.transfer.hProgress. It is created in StartTransfer and updated on the same cadence as the status line, so it costs no extra timer. EndTransfer destroys it and clears the handle.

The bar covers the row from client.bottom − 2·lineHeight to client.bottom − lineHeight, across the full client width. It uses a range of 1000 steps (per mille), which is fine enough for large files. Each time it is updated I reposition it with SetWindowPos, because the window may have been resized since the last tick. For a send, the position comes from allDone/allSize. For a receive, it comes from fileDone/fileSize, and only when sizeKnown is set, so an XMODEM receive stays at zero. A known size of zero would divide by zero, so in that case I fill the bar completely once the result is MODEM_DONE and otherwise leave it empty. StartTransfer also resets hProgress to nullptr before placing the bar, so a stale handle from earlier state can't be reused. The header comment describes the bar as well.

The test sends 1 MiB by XMODEM to an rx peer. It checks the bar's rectangle against the band above the status line and checks that the range top is 1000. It then steps the transfer with a short sleep between ticks so intermediate positions can be observed. The positions seen must never go down, and there must be at least three distinct ones. After the transfer, the handle must be null and the window must no longer be live.